When a play length and a fade are both set, the fade into the next video should fall inside the seconds played, not come after them. With a 10-second limit and a 2-second fade, the sequencer should stop the video at 8 seconds. The dissolve then ends at the limit instead of stretching each video past it.

Today checkPlayLength compares the player's position against the seconds option alone. I have to check the sequencer to confirm this, but it probably ignores the fade when it decides to stop. The stop begins the dissolve, so the outgoing picture stays on screen for the length of the fade after the limit. A showing set to 10 seconds per video with a 2-second fade then shows each video for about 12 seconds. That is not what the user asked for. The simplest fix is to subtract the fade from the play length when comparing. I prefer that to stretching the fade into the next video's count, which would change what the seconds option means. A length shorter than the fade needs a look so it never reaches zero or below. The player side already ends files early by the fade, with a file shorter than two fades playing half of itself, so the sequencer should follow the same idea.

The test should pin the boundary exactly. The setup is limited on, seconds "10", fade 2, with the player started and advanced. At 7.9 seconds checkPlayLength must not stop, so stops stays 0. At 8.0 it must stop exactly once, so stops becomes 1. Checking both sides of 8.0 shows the comparison is inclusive at the fade-adjusted length, and that it counts from the start of play, as the existing play-length tests assume.